Our test sources do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and several one-line test bodies should be on their own lines. As a result, anyone who runs the formatter over these files gets unrelated churn in their change, and a formatting check cannot be enforced. The test files should be brought into line with the configured style. The strings, expected values and test behaviour must stay exactly as they are, so the tests still check the same things.

In the stored-profiles tests, the table of the default board's current settings, kCurrentSettings, is packed six entries to a row. That is not how the formatter lays out the array; it settles on five per row. Two case tables are also wrapped by hand in ways the formatter would not choose. The "half a pair at the end is not taken" case is split across two lines even though it fits in one. The cases in CoresWithoutTheirOwnRatioPairTakeTheLastPair put the name and the long profile string on the same line, and for "a pair for every core" that line runs right up against the column limit. Nothing here is a behaviour problem. The formatter simply disagrees with the hand layout, and running it would rewrite these spots anyway.

I would rather apply the formatter's own output than fence these tables off with format-off guards. Guards would keep the hand layout, but they would spread exceptions through the tests. The formatter's choice here is readable: each long profile string on its own line sits directly above the ratios it is expected to produce.

The risk is changing data while moving it around. kCurrentSettings has to keep all fifteen entries in the same order. That is the four per-core 03060013 ratios 36, 34, 30 and 28, followed by the tuning items from 03010011 through 03010061. The comment describes that order, and the records produced from it are probably compared position by position. Every profile string, such as "0x00000001,0x03020015,9,0x03020012", and every expected record list must stay byte-for-byte the same. Only whitespace and line breaks may change.

The same pass belongs on the other test files. The CPU model tests have one-line TEST bodies that need to be expanded, plus calls like the second MSR-write expectation and the WritePrivateProfileStringA lines that run past the limit. No test gains or loses an assertion. What pins this down is the existing suite continuing to pass unchanged, and a formatter check over the test directory reporting no differences afterwards.